On a smaller screen such as 1366x768, start-up goes wrong in several ways. The settings window is placed where only part of it shows, or below the view so the frame scrolls away from the radio window. A main window location saved on a larger screen is kept at its larger size. After start, when the menu bar arrives or the operator shrinks the frame, panels that were fully visible are left past the edge. On any screen, every window should be fully reachable, the radio window should stay in view, and the frame should scroll only when a window truly has no room.

Today `Showing` ranks a candidate place as 0 when it is whole on view, 1 when at least half of it shows each way, 2 when it is within the view's width, and 3 otherwise. So when nothing fits, `NearestFree` prefers a place that sticks out to the right, half visible, over a whole place further down. In `PlaceSettings`, the fallback packs the settings window through `PackPanels` and cuts it to the view only when at least a fixed 200 pixels remain. On a small screen this often puts the window somewhere the operator sees only a slice of it. I want to drop the half-visible rank. A place within the view's width comes next after a whole one, ordered by overflow and then distance, because the frame can scroll down to it. A place that only partly shows is not useful.

For the settings window I also want its own place under the radio window to win whenever it is free. So I cut `SettingsAt(place, most, limit)` to the room left first. I fall back to the packed place, cut the same way, only if the result is not whole on view or collides with the fixed windows. The least height becomes the window's own `LeastHeight()`: its page list plus the two page buttons, scaled. That replaces a pixel constant which did not follow scaling. `CTransOps::Flow` and `FitWithin` should use the same value in place of their own 200, so the cut and the window's own sizing agree.

`SettlePanelPlaces` runs only once, on the first size the window manager gives the frame, and `g_provisionalview` is zeroed after that. Later size changes do nothing. I keep the view the last arrangement used, plus a flag that is set in `OnCreate` and holds while the first size is still pending. On that first size the whole arrangement runs again, as now. On later sizes, a full re-arrangement would throw away places the operator relies on. Instead I move only the panels that lay whole on the old view and are not whole on the new one. The radio window is skipped, and so are hidden panels and panels the operator dragged. `PlacePanel` needs to be declared before this, so the function moves below it.

Scrolling needs a single rule. After `ArrangeEmbeddedPanels` and after such a push, the frame scrolls to the first visible panel that is not whole on view, or scrolls back if every panel now fits. If the radio window itself is not whole on view, the frame stays put, because the main working window takes priority. `ScrollToPanel` today saves the position to return to only when nothing is scrolled to yet. I change that to save whenever the target differs from the current one, so scrolling back from a window returns to where the frame stood before scrolling to that window.

`MainRectOnScreen` accepts a rect that is at least half on its best screen even when it is larger than that screen. I add a size check, so a location saved on a larger screen is clamped onto the smaller one.

Tests should check the following. The packing cases now land below the fixed window, within the view's width: {0,404,300,504} and {200,404,500,504}. At first start on a small screen, the settings window is whole on view below the radio window, no shorter than `LeastHeight()`, with the scroll position at 0. `MainRectOnScreen` clamps {0,0,1920,1080} to 1366x768 and keeps a rect that already fits. The check for panels on bars should look at only the visible part of each panel.